The HostCli.DatabasesAndTablesListings test fails intermittently. It compares the host's `databases --json` output with the library's database list taken afterward, and tests running alongside it create and drop databases in between. The check should tolerate that churn and still catch a real mismatch.

Right now the test runs `host({"databases", "--json"})` and then compares its output with `mdump_list_databases(config())` plus a newline, fetched after the host returns. The two snapshots are taken at different moments. If a concurrently running test creates or drops a database between them, the strings differ even though the host printed exactly what the library held when it ran. So the failure comes from a race between the snapshots, not from a host bug.

I won't make the comparison looser, for example by checking a subset or ignoring names from other tests, because the exact-equality check is what catches a formatting difference. Instead I'll take the library list both just before and just after the host call, accept a match with either, and retry up to five times in case churn hits both sides. The exit-code assertion stays as it is. The final expectation should print the host output and the library's "after" list so a real failure is readable.